Compound-index lookups return stale node candidates. When a node is deleted in a newer source, such as the active memtable, an older flushed segment still lists it under its compound key, and the planner hands it back as a candidate. The lists from all probes are also pooled before the cap is checked, so duplicates across probes eat into the cap. Candidates from a compound equality or range index should follow the newest source. A node deleted anywhere newer must not appear, and a node listed under several probed values should be counted and returned once.

Today `compound_candidates` walks every probe and, for each one, every memtable (the active one, then the frozen epochs) and every segment. It appends whatever ids each source lists into a single flat `ids` vector, and only sorts and dedups at the very end. Segment postings are filtered against that segment's own `deleted_node_ids()`, but nothing else. So if node k10 sits in a flushed segment under v 0 and the memtable holds a `DeleteNode` for it, the segment's posting still yields k10. The cap checks are also measured against the running `ids.size()` across all probes, duplicates included, so a node listed under two probed values counts twice before dedup.

The root cause is that sources are treated as independent rather than layered. A posting in an older source is only valid if no newer source has deleted that node. I take the order of `memtables` (active first, then `sources.frozen`) and of `sources.segments` to be newest-first. The frozen order especially still needs a check against how the read sources are published. Under that order, a memtable at index i is shadowed by memtables 0..i-1. A segment at index s is shadowed by every memtable and by segments 0..s-1.

I plan to build each probe's list separately. Each list gets its own seen-set, and each memtable hit is dropped if `is_node_deleted_at` holds in any newer memtable at `ctx.read_seq`. That call probably needs the memtable export header. Each segment hit is dropped if the segment itself deleted the node, if any memtable did, or if any newer segment did. Each per-probe list is then sorted, and the lists are merged with a sorted-union helper. I need to confirm that helper is reachable from here. The final `ids.size() > cap` check stays. I'm choosing this over keeping one flat vector plus a post-filter, because the flat vector is what lets duplicates across probes inflate the count. Filtering per probe also keeps each list small before the merge.

The cap logic has to stay conservative. `memtable_count` is taken before deletion filtering, so it can over-count and bail early. That is acceptable, and it still prevents gathering a list past the cap. For segments, I pass a scan limit of the room left plus one, and treat a result at or above that limit as unbounded. This is the same bound as the old "size greater than room" check, just stated once through a single `limit` value. The counters are now per probe rather than cumulative. The final union check still enforces the total.

There are some edge cases. A node moved between values, like k11 going from v 1 in the segment to v 0 in the memtable, is legitimately listed under both probed values. It must come out once, and the union handles that. A node deleted in a frozen epoch but present in the active memtable was re-added after the delete, so only strictly newer memtables are consulted. A node deleted in an older segment but listed in a newer one is also untouched, because only indices before s are checked. Scan errors still propagate as before.

A test should flush a population, declare a compound equality index on `v` plus the node key, and then, in the memtable, delete one node and move another from v 1 to v 0. Querying `v in {0, 1}` should plan a `CompoundEqualityIndex` source. The collected ids should include the moved node exactly once and the deleted node not at all.